In the web build, when a song fails to open, the page may still show, or keep showing, its offer to start sound, even though there is nothing to play. When a song cannot be loaded, the page should withdraw that offer so users are not invited to enable audio that cannot come.

Right now WebSteps::openMusic just returns the result of openSong(song, fileName) and touches nothing on the page. The page's sound offer is driven only from startMusic, which calls pageOfferSound(true) because the browser starts sound only after a gesture. If a previous song had set that offer, or the page shows it by default, a failed open leaves it in place, and the user can click it for a song that never loaded.

The fix is to call pageOfferSound(false) in openMusic when openSong fails, and still return the same result so callers behave as before. I keep it in openMusic rather than adding a check in startMusic, because startMusic gets no success value and the failure is known right at the open. On success I leave the offer alone, so startMusic remains the one place that raises it. I still need to check what pageOfferSound(false) does on the page side when no offer is showing, which is probably harmless. A test should confirm that a failed open clears the offer and a good open followed by startMusic shows it.